The geometry helpers can give the distance between two points, but not from a point to a short stretch between two points. Checks that ask whether an aircraft is close to a path or a stand edge need that distance in nautical miles, and it must be right off the ends and for a zero-length stretch.

The geometry code already offers gf_destinationPoint and point-to-point distances, so I can measure to a single spot but not to a segment. A plain cross-track distance is not enough: it measures to the whole infinite line, so a point beyond either end would come out near zero. The segment version has to cover three cases. Abeam the segment, it gives the distance across. Beyond an end, it gives the distance to the nearer end. A segment with both ends equal gives the distance to that point, without dividing by a zero length. Callers such as the proximity checks around stands probably want this so that neighbouring stands are judged fairly.

The test should build its points with gf_destinationPoint at 40N, using a 2 nm segment running east. It checks four things to within 1e-3 nm: a point 0.5 nm north of the midpoint gives 0.5, a point 0.3 nm past the far end gives 0.3, a degenerate segment with a point 0.7 nm south gives 0.7, and the midpoint itself gives zero.